The order server journals any Trade report it receives, whatever user the report names, whether or not that user ever logged in. I want an operator to be able to require that a Trade report is journaled only for a user who logged in successfully from the same IP address within a recent period, and that period should carry across restarts. The period should be configurable in seconds, with a default of one day. Sites that check their traders some other way need a command-line switch that keeps the old behaviour. Both options must appear in --help.

Right now ServerOptions holds the listen address, accounts file, journal file, fsync, the idle and message timeouts, the connection limits and the optional TLS files. Nothing in it ties a Trade report to an earlier login, so the server journals whatever it is sent. The command-line parser reads its options from a knownOptions table, and serverHelpText prints a description for each one. The tests in this file cover parsing through tables of accepted and rejected rows, plus one test that looks for each option and its default in the help text.

I am adding two fields to ServerOptions. One is loginWindow, a std::chrono::seconds with a default of 24 hours. The other is tradesWithoutLogin, a bool that defaults to false. The parser treats --login-window as taking a SECONDS value and handles it with positiveSeconds, the same way the idle and message timeouts are handled, so it accepts only a whole number of seconds above zero. --trades-without-login takes no value. I want the window measured in seconds so it matches the two timeouts instead of introducing unit suffixes. A zero window would mean no Trade report ever gets journaled, so zero should be rejected. The enforcement itself happens in main, which records logins next to the journal so the record survives a restart. That part lives in other code. The tests here are only about the options.

In the test file, PrintTo has to print the two new fields. Otherwise a failing equality check on ServerOptions would hide the very fields that differ. The operator== is defaulted, so it already compares them. I append "login window" with its count and "trades without login" to the existing output stream.

For accepted rows, "--login-window 3600" should produce a loginWindow of one hour. That proves the value is read as seconds and converts into the chrono type. A bare "--trades-without-login" should set the bool to true. Both rows depend on the default-constructed options having the 24-hour default and false, because the lambda changes only the field being tested.

For rejected rows, I want to pin down the exact messages. A value of "0" has to fail with the message that a whole number of seconds above zero is wanted, quoting the value. "24h" has to fail with that same message, which shows that unit suffixes are not quietly accepted. "--trades-without-login=no" has to give "Unexpected value after '--trades-without-login'.", which is the generic message for a value-less option that was given a value. Since it shares the same text as --fsync and similar switches, I expect it to come from the knownOptions table entry with no value name. That still needs a look in the parser.

Finally, the help test should check for "--login-window <SECONDS>", the default "86400" and "--trades-without-login". Adding these makes the initializer list long, so I re-wrap it. The existing check that descriptions are wrapped to fit a terminal will then also cover the new, longer descriptions.